The header that declares the library file's operations still describes saving as a member of Store, and explains save_library as "what Store::save does". Saving is no longer meant to be a Store member, so these comments should describe saving directly and not send readers to something that is going away.

The header's opening comment lists Store::load, Store::save and the operations as members of Store (model.hpp), and calls everything else "the pieces around them". The comment on save_library defines it only by reference: "What Store::save does, with its error kept", followed by the details (indented text, protected, written to library.json, synced before the rename). With save no longer a Store member, the first comment becomes wrong and the second explains the function by pointing at something that will not exist.

I am rewording both comments. The opening comment keeps Store::load and the operations as members and names saving among the pieces in this header. The save_library comment says plainly that it saves the library and keeps its error, and it keeps the same details about writing. No declaration changes, so this header needs no test. I still need to check model.hpp and every caller: any leftover Store::save, or comment that mentions it, should go to save_library. The comment on the load-like function further down still compares itself with Store::load, and that comparison stays correct.